The named point tables and the host link item tables each give their items point names or name formats, but nothing checks that two different items never claim the same format. If two items share one, they silently read and write the same points, and nobody notices until the equipment misbehaves. I want a test that fails whenever two distinct items name their points with the same format across both tables. An item's own getter and setter may share one. The test should also pin the total count of formats.

The tests in this file walk the named table rows and check that each resolves its point in the standard vocabulary at its first and last index. They never compare one item against another, so a copy-paste slip that gives two items the same format passes unnoticed. The two .def tables, named_points.def for VIO and host_items.def for VFA, are the single source of those names and formats. Expanding them with X-macros is the natural way to gather every format without keeping a second hand-written list.

I will define VEXLOR_NAMED_POINT, ROW, GRID and SETTER_NAME, plus VEXLOR_HOST_POINT and HOST_LP, so that each inserts the item's tagged name into a map from format to a set of items. A set is what lets an item's getter and setter share a format: the same item inserted twice still counts once. LP items register both their get and set formats. I tag names with "VIO ", "VFA " or "VFA LP_" so identical item names from the two tables stay apart. Host items that go through a GEM item's cache carry no format of their own. I expect those expansions to add nothing, but I still need to check how the host .def leaves such rows undefined.

The test reports each shared format with its first and last item, so a failure names the culprits. It also pins the number of distinct formats at 399, so a row that drops out of the expansion fails the test too. I need to confirm that figure against the tables.